Right now ENAMETOOLONG and ELOOP come out of the errno translation unchanged, as raw errno values. Callers that read program error codes then get numbers that mean nothing in that code space. A path that is too long should map to a dedicated program code. So should a symbolic-link loop. The errno tests should also lock in the new mappings and stay readable as the table grows.

ErrorCodeFromErrno maps a fixed set of errno values to program codes. ENOTDIR gives 3, EMFILE and ENFILE give 4, EACCES, EPERM and EROFS give 5, ENOSPC and EDQUOT give 112, EIO gives 30, and so on. Anything it does not list falls to the default branch. The test shows that branch hands back the errno itself, which is why EINVAL comes back as EINVAL and ELOOP currently comes back as ELOOP. Raw errno numbers leaking into the program code space are the problem. I am adding cases for ENAMETOOLONG and ELOOP, each returning a named constant. I am also replacing the bare literals for path-not-found, file-not-found, access denied and disk full with named constants, so the switch reads as intent. The ENOENT split between 2 and 3 stays, because it depends on ParentDirectoryMissing.

In the test, the packed pair table gets one entry per line so new rows are easy to add. ENAMETOOLONG is pinned to 206 and ELOOP to 1921, so the constants behind the names must carry exactly those values. The old expectation that ELOOP passes through must go, since it now contradicts the mapping. EINVAL stays as the check that the default branch still returns the errno untouched. The ENOENT test with a missing directory keeps asserting 3 with a path and 2 without one.